The benchmarks that drive the simulated logger over a pseudo-terminal each carry a private copy of the same setup. That copy starts the simulator, waits for it to announce its PTY device, opens the serial port, builds the logger link and applies the direct-connection settings. The copies have already drifted, for example in how long they wait for the simulator to start. I want a single shared setup that every such benchmark uses, so fixes and behaviour stay consistent and new benchmarks are short to write.

Right now the header-read benchmark defines its own Sim struct. It starts tarvik-sim under QProcess with the gen1 PTY arguments plus any extras, waits up to 5000 ms per read for a line, and takes the device from a "PTY " prefix. RunHeaderReads then opens a platform::SerialPort, creates a TLoggerHWInterface, calls Initialize, and applies DefaultLinkSettings for a direct generation-1 link with the requested baud. The full-sector download benchmark repeats all of this with a 10000 ms wait. It also calls SetGeneration(2) and sets DownloadBlockSize. Both skip with an error when the device is empty or the port fails to open.

I'm moving this into a shared bench::BenchSim. Its constructor takes the complete simulator argument list, so each benchmark states its model flags itself. The header benchmark builds that list from its fixed gen1 flags plus simArgs. Open(state, generation, baud, blockSize) does the port and link setup, reports skips through state, and returns a link pointer or null. The port and link have to live inside BenchSim so the pointer stays valid while the benchmark loop runs, and the process still has to be killed on destruction. A plain function returning a link would not manage those lifetimes as cleanly. I also need to pick one startup timeout for the helper, probably the longer one, so slower simulator configurations still start.

Edge cases. The header benchmark never called SetGeneration or set a block size before. Passing 1 and 64 now should leave header reads unchanged, but I need to check what Open does with the generation argument. A test should pin down that both skip paths still fire and that the applied baud and block size match what was passed.